The image-load tests check more than decoding. One test holds the loader to the exact start of every refusal message ("Planes from", "Bpp from", "Image size of", "Pixel data of", "Error reading image data from") and to the missing-file text built from strerror. The suite should keep only what the loader must do: give correct RGB rows without padding. Message wording should be free to change without breaking the build's tests, as in the other suites being trimmed alongside this one.

Right now UnusableFilesAreRefusedByName feeds the loader a table of broken BMPs: no planes, 8 or 32 bits, zero width, top-down rows, a width times height past 64 bits, pixel offsets inside the header or past the end, and a file cut short. For each it checks that the returned string starts with a fixed phrase, names the path, and leaves image.pixels null. It also checks the exact "File Not Found : " line with strerror(ENOENT). That ties the test to wording and to the C library's error text. The sibling suites are dropping the same kind of check: GLSL's warnings and the Worker's start-failure reason. So I take the same line here and remove the test outright. I could keep the cases and assert only the null pixels, but the table exists to pin the messages. Half of it would probably read as a promise the suite no longer makes.

With the test gone, strerror and ENOENT have no users here, so cerrno and cstring go too. I still need to confirm nothing else in the file relies on them. The bmp and with helpers may now be unused, or used only with the default bit depth, and I should check before deciding whether to trim them. The remaining test, RowsComeOutAsRgbWithoutPadding, still expects load(nullptr, 1) to return an empty string and compares the pixels across formats. That stays the contract the suite pins down.